The same code-point-to-UTF-8 encoding logic is hand-copied in at least two places: a JSON scanner and a test helper. Copies like this can drift apart. We want a single shared encoder in the unicode module that both use, with no change in behaviour.

Right now the test file's `utf8` helper spells out the whole UTF-8 encoding. It has one branch each for code points below 0x80, 0x800, 0x10000, and everything above, building the lead byte and 0x3F-masked continuation bytes. The `Scanner` class elsewhere carries a static `append_utf8` with exactly the same branches. Neither copy checks for surrogates or for values past U+10FFFF, so the shared version keeps the same assumption and documents it as "at most U+10FFFF".

I'm declaring `append_utf8(std::string&, char32_t)` in unicode.hpp next to `decode_utf8`. That header now also needs `<string>`. The implementation goes in the matching source file. I'm choosing append-to-string rather than returning a string because the scanner builds its output incrementally. The test helper can wrap it in a few lines. The scanner drops its private copy and includes the header. Its call sites keep the same name and signature, so they should resolve unchanged, though I'll confirm namespace lookup there. The tests should pin all four length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) to their exact byte sequences.